The Gifs tab is wired differently from the other tabs. It builds its own tool buttons with stock style icons, at no fixed size. It reaches preferences and animation settings through optional pointers that may never be set. It reports the image size and asks for the Gifs options dialog through signals that the window must relay. The tab should follow the shared tab conventions instead: the same toolbar look and command handling, the frames folder read straight from the preference store, status text shown directly, and Gifs options opened and used by the tab itself.

Today GifsTab is a plain QWidget. An anonymous-namespace helper, addToolButton, builds each QToolButton with a QStyle standard pixmap, and a local lambda connects its clicked signal through guarded(dialogs, handler). Preferences come in later through attachPreferences and AnimationSettings through attachAnimationSettings, both stored as pointers. So framePath and fillFrameSourceList fall back to an empty folder when no preferences are attached, and animate quietly returns when settings_ is null. The size of a double-clicked frame goes out as statusTextChanged, and the "Gifs Option..." button emits gifsOptionsRequested for someone else to handle.

That makes the tab the odd one out. Its toolbars do not get the shared setup, its icons are generic style pixmaps instead of named command icons, and its real dependencies are optional. Nothing forces the window to attach them, and a missing attach shows up only as an empty list or a silent no-op. The relay signals also push work onto the window that the tab can do itself.

I'll make GifsTab derive from TabPage and take Services, a const PreferenceStore and a PictureStatusLine in its constructor, kept as references. The frames folder then comes from preferences_.path(PrefPath::Frames), and listView7DblClick calls statusLine_.showStatus with the same "Image Size: %1h x %2w" text. Both toolbars get setUpToolBar with ToolBarSize::Small. The local command lambda passes through to addToolCommand with a CommandIcon, the hint and the object name. The ToolButton53 and similar object names stay as they are, because tests and other code probably find the buttons by them. addToolCommand still takes the dialogs, so the error guarding probably carries over, but I'll check that it wraps handlers the same way. The includes move from app/ to ui/ to match the other files, and the QToolButton include and the helper go away. setListStyle becomes setListsStyle, probably to match the name TabPage expects. I'll check whether it is virtual there and whether callers need updating.

For Gifs options I could keep emitting a signal and hand the tab an AnimationSettings pointer, but the options form already holds the settings the assembly needs. So I'll attach the TAnimForm itself through attachGifsOptions. The options button calls gifsOptions_->showOptions(), and animate passes *gifsOptions_ to assembleAnimation. This drops the settings_ null check, so the window has to attach the form right after building the tab, before Play can be clicked. I need to check that it does, and that every construction site, the window and the test fixtures alike, passes the new constructor arguments. Any handlers for statusTextChanged and gifsOptionsRequested also need to go or be rewired.

The rest stays as it is: the placeholder film frame, the slot fill, Large as the starting list style, and the WaitCursor around assembly with each frame painted as it is added.

In the existing test for frames painted under the hourglass, the recorder may now see more paints after assembly, probably the finished animation shown once the cursor is restored. So the test should check only the first three paints ("10x8 wait", then "50x50 wait" twice) and still expect no override cursor at the end. Other tests should confirm that the frames list reads from the store's frames path, that a double-click sets the status line text, and that the options button opens the attached form.